In the report's case table, the "differences from the base case" column prints each changed input exactly as it was typed. The same value can therefore appear as "-5.0" in one place and "-5" in another, or with more digits than the run actually keeps. This text should match how the book's input tables print the value, at the precision the run holds it. Tables and text that is not a clean number should still appear as typed.

Today OperatingCaseDifferences builds each clause from the item's caption, the raw change text, and the unit. Nothing normalizes the number, so the text disagrees with the inputs' table whenever someone types trailing zeros or more precision than the input stores. The fix is to format the value the way the run holds it. I read the text with ScanLeadingNumber. If it has digits and the number consumes the whole cleaned text, I parse it with ReadLeadingNumber and print it with ShortestText. The precision follows PrecisionOf on the item's input: Single goes through a float cast, Int16 goes through ToInt16 (the typed text is kept if that fails), and Double prints the double. An item without an input gets the double form.

I could normalize the texts when an operating case is parsed, but that would lose what the user typed. Formatting only at display time keeps the stored case untouched. I leave text alone when the item is a table, when the number is followed by other text, when the text has no digits, and when the parsed value is non-finite. A test should check that "-5.0" prints as "-5", that a single-precision input drops the extra digits, and that table text and non-numeric text pass through unchanged.